Setting text content on an element with many attributes, or one nested deep in the document, gets slow. When a non-empty value is set, the element's xsi:nil attributes must be dropped. Today every candidate repeats a search of its ancestors for its prefix declaration, and every removal searches the element's attributes again. With many nil-style attributes the cost grows quadratically. I want this step to scale with the element's attributes plus its ancestors' declarations. The result must not change: the same attributes are removed, the kept ones stay in order, and a failed allocation leaves the element untouched.

Right now `SetTextContent` clears the children and returns early for an empty value. Otherwise, if the element has attributes, it calls `RemoveNil`. That function goes through the attributes. For each one named `prefix:nil`, `PrefixNamespace` builds an "xmlns:prefix" string and walks from the element up through every ancestor, doing a named attribute lookup at each level. It removes the attribute if the prefix is bound to the schema-instance namespace, or if nothing binds it and the name is exactly "xsi:nil". So each candidate costs depth times attributes per level. The DOM's `remove_attribute` then probably walks from the first attribute to confirm ownership, so removals are quadratic as well.

First I gather the candidates in one pass, keeping each attribute and its prefix. If there are none, I return at once. Next I put the distinct prefixes in a map and make a single climb from the element to the root, reading only "xmlns:" attributes. The first declaration found for a prefix wins. That gives nearest-ancestor resolution and, within one element, the first of two declarations, which matches what the named lookup returned before. The climb stops once every prefix is resolved. The keep-or-drop test stays as it was, and an explicitly empty binding still behaves like an unbound one, as before.

The removal cost is the second issue. Once earlier nils are gone, removing a nil takes about as many steps as there are kept attributes before it. I add up those kept counts. If the sum is no more than the attribute count, plain `remove_attribute` calls are cheap enough. Otherwise I rebuild the element. I insert a new element before it under the same parent, give it the same name, append copies of the kept attributes in order, and then remove the old one. This is safe because `RemoveChildren` has already run, so the element has no children to move. Building up a keep-list and removing in reverse order does not help, because each removal still starts its walk at the first attribute.

Rebuilding replaces the node, so `RemoveNil` returns the node that now stands in place, and `SetTextContent` returns it as well instead of void. Every caller elsewhere that keeps using the handle after setting text needs to be found and moved to the returned node. That is the main follow-up work. If name setting or any copy fails, I remove the half-built element and throw `std::bad_alloc`, leaving the original in place. Allocations for the vector and map happen before any change, so a throw there also leaves the element unchanged. I still need to check whether any caller passes an element without a parent, since the rebuild inserts through `parent()`.

There are edge cases to keep in mind. An attribute literally named ":nil" yields an empty prefix, which only an attribute named exactly "xmlns:" matches, so without one it stays unresolved and is kept, because its name is not "xsi:nil". A prefix bound on an ancestor but shadowed on the element must take the element's binding. Duplicate candidates with the same prefix share one map entry. The rebuilt element has to stay in the same position among its siblings.

Tests should cover several cases. Removal when xsi is bound to the schema-instance namespace on a distant ancestor. Keeping when a nearer declaration rebinds the prefix. Removal of unbound "xsi:nil" alongside keeping of unbound "foo:nil". For duplicate declarations on one element, the first should be honoured. A large element with nils placed late, which forces the rebuild, should keep its remaining attributes in order and its sibling position, and the text should land on the returned node. A small case should stay on the in-place path, and the old handle should remain valid there.